The database access class reports failures in a scattered way. Queries give back an empty optional and the other operations give back a bare bool. The text of the error has to be fetched afterwards with a separate lastError() call, and createStore writes it through an output pointer. This makes it easy to lose or mix up the message, for example when a second call overwrites it, and the pattern differs from one method to the next. Every operation should answer with one outcome that says whether it worked and carries the store's own error text when it did not.

Today Query returns std::optional<RecordSet>, and QueryEach, Update, Delete, Insert, Connect, BeginTrans and Commit return bool. createStore takes a QString* for its message. Callers that want to know why something failed read lastError(), which is shared mutable state on the object. Insert is silent and BeginTrans and Commit show no box, so for those three the caller has to know to fetch lastError() right after the call. The tests do exactly that, and so does any code that reports a refused row. The project has a Result type in common/Result.h. I want every operation here to return it: Result<RecordSet> for Query and Result<> for the rest. The failure then carries m_lastError by value, and lastError() can go.

Internally, execute() stays as it is, returning bool and filling m_lastError through fail(). I'll add a small private answer(bool) that turns that into success or Failure{m_lastError}. The four plain operations become one-liners through it. Query builds its own Failure so it can return the record set. Rewriting execute itself is tempting but reaches further than needed. Connect also needs care. When it has already failed before, it should answer with the stored message. On a fresh failure it returns the failure text it just showed in the box. Commit used to return m_db != nullptr when there was no open transaction, which mixed two cases. I'll split them: no connection is a failure, and no transaction is a plain success. BeginTrans passes through Connect's failure, or the text from sqlite when BEGIN IMMEDIATE is refused. isConstraintFailure() and openFailed() remain as queries on the object, since they describe the kind of failure rather than its text.

Callers have to follow. Tests that checked has_value() switch to ok(), and those that read lastError() read message() from the returned result instead. The tests still write QVERIFY(!db.Update(...)), and callers still combine Delete results with &&. That only works if Result<> tests as a bool, so I should confirm that in Result.h rather than assume it. Where a caller assigns to a bool variable, as in the employee delete path, an explicit bool(...) is probably needed. Code that held a bool from Insert or Update now holds a Result<>. The createStore callers need a look so they take the message from the result.

The tests should pin down a few things. A rejected Insert shows no prompt and its result's message names the missing table. An empty statement fails for every operation. Query and Update still show the SQL error box. A second connection's BeginTrans fails with a non-empty message while the first holds the write lock.